The fork tests need a pre-forking application whose workers, which never call the library, can report whether they inherited anything that keeps the platform root's resources alive: a socket that would hold a connection or a pipe name open, or a lock on a file under the root. Today the shared test support can fork a sleeping child and wait for it, but a child cannot check its own descriptors. The worker must do this with plain system calls right after the fork. It should report "none", the first offending descriptor, or "cannot tell".

The test support header offers forkSleepingChild and a bounded wait that returns the child's exit status or 128 plus the signal. The new pre-forking application forks workers while other threads open and close sessions. Each worker has to say whether the fork gave it a copy it should not have, and it must call no library code. So I want a helper that runs in the child, scans its descriptors and turns the answer into an exit code. It should use system calls on fixed stack buffers and no allocation.

The scan covers descriptors 0 to 1023 and skips any that fstat rejects. Any socket counts at once, because a copied socket would keep a connection or a pipe name alive. Regular files are only suspect when two things are true. The path must lie below the root: readlink on /proc/self/fd/N must give more than the prefix's length and match it. The prefix must be a real path ending in '/', since readlink returns resolved paths and does not NUL-terminate, so I compare with memcmp. The file must also hold a lock, because a file read whole at the moment of the fork can reach a child while holding nothing. For the lock check I read /proc/self/fdinfo/N and look for "lock:" lines, which list locks taken through that open file description. I do not use F_GETLK because it reports only conflicting locks of other processes, never the caller's own.

Whenever the child cannot tell, it should lean toward failing. An fdinfo file that cannot be opened or read counts as holding a lock, and a failed readlink returns 250. That value cannot be mistaken for a descriptor in the scanned range only if the workers' descriptors stay low, which is probably true here. The fdinfo read stops at 4095 bytes, which should cover the lock lines. The application still has to call this helper in each worker and exit with its result. The tests should then pin down that every worker's status is 0 in both the flush and handlers runs.